The Fame game and the other two game classes each carry their own copy of the same plumbing: the time, random, sound and box sources with their defaults, the countdown, following the application's active state, sound playback per role, the box bookkeeping on every update, and the change signals. These copies have to be kept in step by hand, and a fix made to one can easily miss the others. The Fame game should share this plumbing with the other games. Its visible behaviour must stay exactly as it is: timing, pausing, sounds, the stored score and the signals it emits.

Today the Fame game keeps its own pointers to a time source, random source, sound bank and box, and fills a missing time, random or sound source from a DefaultGameSources member and a missing box from Box::score(). It owns a Countdown, which has to be declared after the sources because it may run on a clock they own, and a ChangeSignals object. It also holds a QGuiApplication connection for the application-state option. The other game classes carry the same set of members, and their headers are being moved onto a single shared core object built with the owner and its countdown length. The Fame game should make the same move, so that this plumbing exists in one place and does not drift between games.

The members are replaced by one GameCore m_core, constructed with this and kGameSeconds. The constructor hooks the core's countdown for start, tick and finish, and registers the five change signals through the core. setSources passes time, random, sounds and box on to the core and keeps the score store, which is specific to Fame. ensureSources lets the core fill its defaults and still falls back to the database store. Random draws, the answer-wait timer and the countdown calls now all go through the core's accessors. I do not push the store into the core, because the other games use different stores or a report sink.

The application-state option currently tracks a flag, reconnects to the application's state signal, and emits setupChanged. The core can own the connection and the flag. It takes pause and resume callbacks and reports whether the setting actually changed, so setupChanged is still emitted only on a real change, as the early return guarantees today. The destructor and close used to disconnect by hand. I expect the core to do that in its own close and probably when it is destroyed, and I need to check that it does.

The three sound functions repeat a pattern: fetch the player for a role, stop it when asked to stop or when the game is Gone, otherwise clear looping and play a file. A core helper that takes the role, whether to play, the file and the looping setting covers the theme and time-up cases exactly. The ticking is the odd one. It plays timer.mp3 without looping, then timerFame.mp3 straight away with looping on. So I make the helper return whether it played, and only then queue the second file on the ticking player and turn looping on. That keeps the sequence and the missing-player case intact. pause stops the ticking role through the core, as before.

I also need to watch a few edge cases. cancelAnswerWait has to tolerate a null time source and reset the timer id to zero, because close used to guard it with a check on m_time, and the destructor now calls it directly. confirmExit still calls stopAll only when a sound bank exists. notify's box bookkeeping moves into the core: key "4" is set to 0 and key "5" to the subject id, only when the game has started and only when the stored values differ, followed by the announce. The core must keep the announce even when there is no box.

Tests should check several things. The timer sound sequence and its looping must stay the same. Pause must stop the ticking, and resume must restart it only while the countdown runs. setupChanged must fire once per real change of the application-state option. close must release the sounds and cancel a pending answer wait. Destroying the game during AnswerPending must not run the timer callback. The box keys must be written only after start, and the Famescore must still be written for the stored user_id.